When reading the security status fails, for example because the firewall settings can't be read, the Security screen shows nothing useful. It should say that the status could not be read and why. Pressing refresh should bring the normal status back once reading works again.

Today the Security screen probably only deals with a successful read. The network screen already has a test showing that a failed sample reports what failed rather than claiming there is no data. I want the security view to behave the same way. When SecurityStatusReader::read throws, the view should hide the statusCard and show a readFailure note. Its noteText should read "The security status could not be read: " followed by the exception message. Following the network screen's pattern keeps the screens consistent, which is better than inventing a different error widget. The view code still needs a look to see where the read's exception ends up.

The fake reader needs a way to fail. I'm giving it an optional failure message that makes read throw a std::runtime_error once the reader has passed its gate. Clearing the message lets later reads succeed. The test should pin down the exact note text and that statusCard stays hidden while the read fails. It should also cover recovery: after the failure is reset and refreshButton is clicked, statusCard shows again and readFailure goes away. That last step guards against a stale error note staying on screen.